The fake camera in our tests saves an image as a lone 30-byte SIMPLE card. That file is not a valid FITS file, so any step that adds header keywords to a saved frame fails on it. The fake should write a small but real FITS file, so those tests run like a real capture.

Today the fake camera's save opens the path with CreateFileW and calls WriteFile with just the "SIMPLE  =                    T" string, 30 bytes. Any reader that expects 80-character cards, an END card and 2880-byte blocks rejects that, so adding keywords to the saved frame cannot work. The cleanest fix is the smallest legal FITS file. That means SIMPLE, BITPIX 16, NAXIS 2, NAXIS1 2 and NAXIS2 2, then END, each card padded with spaces to 80 characters, the header padded to one 2880-byte block, and a data block of 2880 zero bytes. A 2×2 16-bit image needs only 8 bytes, but the data unit still fills a full block. Building this in a std::string keeps it readable without a binary fixture file, and std::strlen needs <cstring>.

I also want `saved` to report a short write as failure, so I check that n equals the size as well as the return of WriteFile. A test should show that a frame saved this way takes added header keywords without error.